Headers and sources across the project order their includes inconsistently, with project headers sometimes placed before system ones, and line wrapping varies by hand. The codebase should follow a single consistent formatting style, so that diffs stay small and reviews focus on substance.

This header lists its project includes, platform/PowerEvents.h and platform/RunLoop.h, ahead of the standard <functional> and <memory>. It also splits the ClockGapPowerEvents constructor declaration across two lines even though it fits within the column limit the rest of the tree seems to use. The same drift shows up in many other headers, so the real need is one style applied everywhere, not a fix to this file alone. I will put system headers first, then a blank line, then project headers in alphabetical order, and join the constructor onto one line. The default arguments, checkInterval = 5.0 and an empty readGap, stay exactly as they are.

The goal is a pure formatting pass applied the same way in every file. It must not be a hand edit. I still need to check that moving the project headers after the standard ones breaks nothing that relied on the old order. Probably nothing does, since each header should be self-contained. There is no behaviour to test. A clean build is enough.